The menu test checks only that exactly 24 windows open from the menu. A window that is built and has a menu entry can be skipped without the test noticing. The test should fail whenever any such window is not opened, however many windows later exist.

Today theMenuOpensEveryWindow walks shell::WindowTable() and skips any entry with an empty menu or for which shell::FindWindow(e.name) returns nothing. It counts the windows it does open and compares that count against the hard-coded 24. That pins a number, not a property. If a window that has a menu entry and a create function is somehow not found, it is skipped silently. The test then passes only as long as some other window makes up the count, and adding a window means editing the magic number by hand.

I will count, in the same loop, the entries that have a menu and a create. Then I assert that the opened count equals that built count, so every buildable menu window has to be found and opened. I keep a floor of at least 15 so that an empty or truncated table cannot pass trivially. I also keep a comment naming the windows that are expected. The existing exact check for 24 stays for now and probably needs revisiting once more windows are added.